When the app plays back a past quake, the alert logic treats the replayed reports and place intensities as live. A replay can sound the full warning or shaking alarm and shows the same label and title as a real event. Reports already seen live are also swallowed as duplicates during the replay, and the reverse happens on return to live. Separately, every new report ID is remembered forever, so a feed that sends a new ID each second grows memory without limit.

Wanted: replayed events are clearly marked "再生" and never sound louder than a forecast. Each replay, and the return to live, starts with a clean slate. Memory of sequences stays bounded.

Today `TAlertDecider::SequenceEvent` puts every case-folded ReportID into `FSequences` with `try_emplace` and never removes any. `OnReport` and `OnPlaceScale` take only the record or scale and a time. Nothing tells them whether the input is the present or a replay. `ReportEvent` already has one rule for events that are not live: a training report gets the label "訓練", gets "訓練・" in the title, and its sound is capped at `asForecast`. A replay gets no such treatment. So a replayed 5弱 warning sounds `asWarning` and is titled like a live one, and that is exactly what must never happen.

I mean to make "replayed" a second not-live mark next to training. `OnReport` and `OnPlaceScale` each take a `replayed` flag that defaults to false, and the resulting `TAlertEvent` carries `Replayed`. A small helper sets the label to "訓練" for training, else "再生" for a replay, else the live label, and caps the sound at forecast in both not-live cases. The title is built from the marks with "・" between them, in the order 再生, 訓練, state. That gives "緊急地震速報（再生・訓練・警報）" for a replayed drill and "強い揺れ（再生）" for a replayed place value. A replayed drill keeps the 訓練 label. I prefer marking over muting replays because the user replays a quake to see its alerts. They only need to be unmistakable and quiet. The view's JSON also gains a "replayed" field beside "training".

The duplicate problem comes from sharing one memory across timelines. Live report IDs would suppress the same IDs in a replay, and the replay's IDs would suppress live ones afterwards. The shaking repeat window would also leak across. So the decider gets a `ForgetSequences` that clears this memory and lets the place shaking alert at once. `TAlertingView` calls it whenever the published time-shift timeline changes: into a replay, from one replay to another, and back to live. It passes `replayed` whenever the timeline is not the live one (0). How the view reads the timeline still needs a look; it is probably the published time-shift state.

For the memory bound I keep a `std::deque` of keys in start order beside the map. A new key is appended, and once the deque exceeds `MaxSequences` (64) the oldest is erased from both. This is first-started-first-dropped, not LRU. Seeing a remembered sequence again does not make it younger, which keeps the bookkeeping to the new-key path. A time-based expiry would need a clock inside `SequenceEvent` and still would not bound a fast feed. The known edge case is that a report of a dropped sequence counts as a new first report and alerts again. With 64 recent sequences that is acceptable, and the header comment says so.

Other things change with this. `DefaultShakingClass` goes away in favour of `TAlertSettings{}.ShakingClass` from Settings.h, so the test's `TCase` default follows. The benchmark, which minted a fresh ID per iteration, now cycles through 16 × `MaxSequences` prebuilt records. That keeps string building out of the timed loop, keeps the decider at its bound, and still opens a new sequence each time.

The tests should pin several behaviours. A replayed sequence gives "warning forecast!", then "upgrade forecast!" and "cancel none". A live warning right after it still sounds and cuts in. A replayed place value repeats only after 60 s. A per-case table checks the label, title, sound, Training and Replayed for live, drill, replay and replayed-drill inputs. The bound test feeds S0 to S64, checks that S1 and S64 are still remembered, then that S0 starts anew and drops S1. A view test walks timelines 0, 7, 8 and back to 0, checking that each change makes known reports new again, that the changes into 7 and back to 0 let the shaking alert at once, and that Replayed is set exactly off the live timeline.